Building the strips for a part is slower than it needs to be. For every face corner of every drawn material it rebuilds the full export vertex and looks it up again in the vertex table, even though the caller already worked out which render vertex each corner is when it built that table. Large models pay for this twice. I want the strip builders, for parts and for skinned strips, to also accept the per-face corner indices the caller already has. The output must stay exactly the same, and a corner the table does not hold must still be reported as an error.

Today `build_part_strips` computes `corner_frames` for the part. Then, for each material not marked `kRenderDontDraw`, it walks the faces of that material and does three things per corner. It calls `build_corner`, finds the result with `table.find`, and if there is more than one detail level it runs `welded_for_reduction` on it. Finally it adds the result to a local `VertexTable`, pushing the render index onto `render_of` whenever `local.add` hands back a new index. So every corner costs a frame-based vertex build, a hash lookup in the big table, and a second hash insert into the local table. That happens even when the same render vertex appears in dozens of faces.

The cause is simple: this function re-derives information the caller already holds. The plan is to pull the body into a template, `part_strips`, that takes a `vertex_of(face, k)` callable returning an optional render index. The existing signature keeps its behaviour by building the frames and passing a lambda around `table.find(build_corner(...))`. A new overload takes the precomputed per-part corners and reads `corners.vertex[face][k]`. It treats an out-of-range face, or a `kNoVertex` entry, as missing. I prefer a template over a `std::function` because this runs once per corner and should inline. I also prefer it over duplicating the loop, since the local numbering and the reducer code must not drift between the two paths. The error text moves into a small `missing_corner` helper so both paths report it the same way.

Inside the shared loop I also stop paying per corner for the local weld. A `local_of` array, sized to the table, caches each render vertex's local number. The first time a material meets a render vertex, the code records it in `met`. With more levels it adds the welded copy of `table.records()[render]` to `local`. With one level it simply takes the next `render_of` slot, because the vertex table already merges equal records into one entry. Numbering by first use is therefore what `local.add` produced before, and the local table can be skipped entirely. With several levels, two render vertices may weld to the same local record. Pushing onto `render_of` only when `li == render_of.size()` keeps the old mapping, in which the first render vertex wins. At the end of each material I reset only the entries listed in `met`, so the array is not cleared once per material. `n` then becomes `render_of.size()` for one level and `local.size()` otherwise.

Edge cases follow. An index from the caller could be past the table, so I check `*render >= table.size()` before indexing `local_of`. A missing corner must still return the `kBadData` error naming the part and face. A material whose faces all collapse still goes through the `any` check exactly as before.

The skinned strip builder has the same shape, so it gets the same treatment. It gets a template taking `vertex_of(part, face, k)`, its old entry point builds frames for every part up front, and a new overload takes a vector of per-part corners. The header needs declarations for both new overloads. Callers that already hold the corners should probably be switched over, and that still needs a look.

A test should build strips both ways, through the old overload and with precomputed corners, and compare the results for one level and for several levels. It should use a model where materials share render vertices, which exercises the `local_of` reset, and one where welding merges distinct render vertices. It should also check that a `kNoVertex` corner, a short corner list, and an out-of-range index each produce the "a corner is not in the vertex table" error.